The print-job tests repeat the same setup again and again. The side-fold and top-fold tests each build a folded card with a full black box on the Inside Cover and the Cover, then print both sides and check that three region surfaces were built. They do this with nearly identical code. The graphics and background tests each repeat the same 200 dpi Letter first-side print. Adding another layout case means copying twenty lines. I want each test to state only what differs, such as its layout and last card, and what it checks, without changing what is asserted.
</reasoning_effort>

In this file, FoldedCardRegionsTakeTheirHalfOfTheElement and the loop in TopFoldRegionsTakeTheirHalfOfTheElement run the same sequence. Each creates a DesignDocument from a layout and switches to region 1 to draw a 350 x 200 black box, then does the same on region 2. It then makes a TPrintJob, saves the current region, configures a TPreviewPrinter with ComputePrintSetup, and prints sides 0 and 1 into an ImageTarget at letter100(). Finally it asserts two pages and regionSurfacesBuilt() equal to 3 and takes the two pages. Only the layout and the last card number (5 against 4) differ. GraphicsPrintTheirPictureOverTheirFrameOnEveryCard and BackgroundFillsTheMarginRectangleScaledToTheElement both print side 0 at DeviceValues{200, 200, 1700, 2200, 0, 0} and read the first page; only the last card (2 or 1) differs.

I'll add two helpers in the anonymous namespace that already holds letter100(). The first is printFoldedBoxes(layout, last, inside, outside), which builds the document itself and writes both pages out. The second is printAt200Dpi(doc, last, page), which takes an already decorated document, because the graphics and background tests set up their content in different ways. Both assertions have to survive: the page count and the three region surfaces built. The count of three is the same for both fold kinds, so it can live in the helper.

gtest's ASSERT_* macros only return from the current function, so inside a helper they must run in a void function. They return early and leave the out-parameters untouched. That is why the helpers return void and fill QImage pointers rather than returning images. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. Without it, the test would go on checking pixels of an empty QImage. The SCOPED_TRACE(regionType) in the top-fold loop stays outside the call, so a failure inside the helper is still tagged with the region type.

The helpers copy the page QImages out of the target instead of holding references. The old code kept const references into target.pages(), which only worked because the target lived in the same scope. QImage is implicitly shared, so the copy costs little.

Other test sources are being tidied the same way. differencesAfterShift moves into the shared render-test support, and the text-item construction moves into a shared helper. Those need their own includes and using-declarations, but they are separate from this file.

I don't plan a new test here; the point is that the existing ones keep their meaning. Every pixel check stays as it is: the side-fold halves at (100, 100) and (600, 100), the per-element upper halves in the top-fold loop for both region types, and the 200 dpi frame and background positions. Those checks are the guard. If a helper printed the wrong range or the wrong side, they would fail.